Our widget tests look up dialog controls by object name with plain findChild, then use the pointer at once: they click it, read its text, or call its model. When a name is misspelled, or a form renames or drops a control, findChild quietly returns null. The test then crashes or fails far from the real cause, and the message never says which name was missing. I want every by-name control lookup in the tests to go through one shared path. A missing control should then be reported clearly, with its name and the expected type, wherever it is looked up.

In this query-list test file the grid helper, the sort combos Combo2 and Combo3, the CmdSort button, and the field-list editor Combo1 opened inside the condition grid are all fetched with findChild<T*>(name). The result is used straight away. The helper clickRow, for example, dereferences the grid's model without checking it. Only the Combo1 case in the field-list test guards the pointer, with an ASSERT_NE, and that check only says "null", not what was expected. The same pattern repeats across the login, navigator bar, readme, catalogue and wait-indicator tests, so a fix made in one file is not enough.

I'll route every one of these lookups through a single control<T>(parent, name) call. I could wrap each site in an ASSERT or EXPECT, but that is noisy. ASSERT also cannot be used inside the lambdas and helpers that return values, such as the grid helper or the button(i) member in the navigator test. One shared function keeps each call site as short as findChild was. It can also report the missing name and type in one place.

The call takes a pointer to the parent, so where the test holds a reference or a local object I pass its address (&l, &dialog, &notice). Where it already holds a pointer (list, g, d, wait) I pass that directly. In the field-list test the lookup runs on the grid, not the dialog, because the editor combo is a child of the view. I'll keep the existing ASSERT_NE there. Lookups of many children, such as findChildren over the readme labels, stay as they are.

The definition and its header placement still need settling so every test file reaches it. A small test of the function itself should pin down three things: it returns the right widget for a present name, and it fails with the name for a missing name or a wrong type.